When the UI draws fewer than 30 frames a second, the live stream's video falls short of 30 frames a second. The stream loop only fills in a frame when no picture has arrived for half a second, so a UI at 20 Hz leaves gaps in the output. The stream should hold 30 frames a second however fast the UI draws, by repeating the last picture when one is late. The command-line tool's live-video command also needs a way to capture at a chosen lower rate so this case can be tried.

Today, in Stream, the audio frames read decide which video frame is `due`. A repeat goes out only when `due > lastEncoded` and nothing has arrived for `kLiveFillAfterMs`. The UI queues pictures through CaptureLiveFrame once per UI frame. If the UI is slower than `kLiveVideoFps` but still steady, the 500 ms fill never fires, and due slots are simply skipped. My plan is a second trigger. Once a picture exists (`haveFrame`) and `due - lastEncoded` reaches `kLiveLateFrames` (2), I re-encode the last picture at slot `due - 1`. That leaves the slot now due free for the UI's next capture. The long-gap fill keeps precedence and still encodes at `due`, with black when there is no picture yet. Both paths update `lastFrameIndex` and `lastEncoded` with the chosen index and count toward `fillFrames`.

I'll add a `kLiveLateFrames` constant to the header and reword the `LiveVideoFillFrames` doc and the header comment to match. A test should drive live-video with a `--ui-fps` option at, say, 20 and check that the output keeps 30 frames a second and that fill frames rise. Whether the frame timestamps stay strictly increasing after a late fill, when the UI's picture then lands at `due`, probably needs a look in the frame-queue code.